The start-up log and the per-report text error logs are written by emptying whatever already exists under the log's name and writing into it. If that name is a link to some other file, the log's lines overwrite that other file's contents. Creating a log must instead put a brand-new file under the name and never write through what stood there before. It should go through the same careful path the report save already uses, so both behave alike, and failures should say why.

Today clsWriteToText::Create_File truncates the existing file in place with an ofstream, reopens it in append mode, and only removes and recreates it when it cannot be emptied. The in-place truncation was chosen to keep the inode, and the comment cites ext4 cost and flush-at-close behaviour. The side effect is that a symlink or hard link under the log's name gets its target emptied and filled with log lines. The report writer already avoids this: it creates a fresh file beside the target with O_EXCL under a ".tolvaran-" name and renames it over the target. That logic is private to the report file code.

I'll lift that create-beside-and-move-over logic into a shared FileBeside in platform/common and use it in both places, rather than adding a second copy or patching the truncation fallback. The log gives up the inode reuse, which I accept so that it never writes into a file it did not create. Create_File becomes Create then MoveOver(false), and an error throws ComError 75 with FileBeside::ErrorText appended. The ofstream and errno handling in CheckStream go away. A Write helper records the first strerror from the returned code, and close_file does the same with Close's result. PutToFile now always appends to held_ and calls Flush when AutoFlush is on, so there is one write path. The header swaps fstream for the new include, and IsOpen asks the file object.

The report file tests should still show that a save leaves no ".tolvaran-" files behind. I'll also add a case where leftover partial files from killed saves are removed by a later save. A file another writer is creating, and a hard-linked file of that pattern, must both survive, and the saved report must match WriteReportDocument.